How much time a script entry is charged today is measured on the real steady clock. The rolling window that stops a skin or controller script for using more than half its time also reads the real clock for "now". Because of this, tests of the time budget have to burn real time and are slow and timing-sensitive. I want both the charged time and the window's "now" to come from one clock that tests can swap out. Time spent waiting for the GUI thread must still not be charged, and the per-entry hard limit should still stop runaway scripts in real time.

Today the watchdog tracks an entry with `Clock` time points: `start_`, `pauseStart_` and the accumulated `paused_`. `end` works out `ran` as the time since `start_` minus the paused time, including a pause that is still open. The entry scope then converts that to microseconds and adds it to `engine_->runUs`. Separately, the callers that feed the time window pass `scriptWindowNowMs()`, which reads `std::chrono::steady_clock` directly. Neither reading can be controlled from a test.

I don't want to rebase the whole watchdog on the replaceable clock. `limit_`, `start_` and `paused_` drive the stop decision, and that decision has to follow real time. A test clock that never advances must not keep a runaway entry alive, and one that jumps must not kill a healthy one. So I keep the `Clock` fields for the limit and add a parallel set in microseconds: `startUs_`, `pauseStartUs_` and `pausedUs_`, read from `scriptSteadyUs()`. Only the charged figure comes from those.

The pause bookkeeping has to stay consistent in both sets. `begin` resets `startUs_` and `pausedUs_`. The first nested wait, when `pauseDepth_` goes from zero, records `pauseStartUs_` next to `pauseStart_`. The matching outermost release adds to `pausedUs_` next to `paused_`. Inner waits touch neither. If `end` runs while a wait is still open, it counts the open stretch up to now, as the old code did. `end` now hands back `int64_t` microseconds instead of a duration, and the caller still adds it only when it is above zero. That guard matters more now, because a test clock could stand still or go backwards.

The two window callers, the controller script call and the skin engine call, switch from `scriptWindowNowMs()` to `scriptSteadyUs() / 1000`. That way the window's "now" and the charged time come from the same source. `scriptWindowNowMs` goes away in favour of the new clock functions in the time-window header. There, tests can install their own steady and thread-CPU clocks, and a null pointer falls back to the system. I should look for any other users of `scriptWindowNowMs` before removing it.

A test should install a fake steady clock and advance it by hand. It should then check that an entry is charged exactly the advanced amount. A GUI wait inside the entry should not be charged, including when waits are nested or one is still open at `end`. A fake clock that goes backwards should add nothing. Finally, calls charged through the fake clock should trip the window once they exceed half of it, with no real sleeping.